The settings panel is only a bare tabbed shell holding a pointer to the settings model. The "General", "Video", "Audio" and "Controls" pages have no controls on them yet. Each page should show the model's check boxes, combo boxes, track bars and ROM path edits. Each control should carry its design name, and each track bar needs a read-only value box beside it and should fill its channel up to the thumb. Whole groups of controls should enable or disable together. Tests and other code need a way to reach the widget for any model control.

Today the header declares a QTabWidget subclass with a constructor and a model() accessor, and nothing else. No page builds a control, nothing ties a widget to a model control, and nothing keeps the view in step with the model. The model already names its controls with Ctl, with ranges for check boxes, combo boxes, track bars and labeled edits, and it has EnableGroup. What is missing is the view side.

I will keep a fixed array of widgets indexed by Ctl, sized CtlCount, and a second array of value boxes that is null except for track bars. widgetFor and valueBoxFor expose these, so tests can reach a control by its model name and need no findChild lookups. The four tab pages are built by separate builder functions. Small bind helpers create a widget of each kind, store it in the array and wire it to the model, so the wiring lives in one place. For the filled track, a QSlider subclass called TrackBar paints its own selection rectangle and exposes selectionRect(), which lets a test check the fill without reading pixels. Styling through QSS would not make that geometry testable. Enable groups are kept as lists of widgets, one list per group, four in all. That number should be checked against EnableGroup. The header now includes settings_model.h because it needs Ctl and EnableGroup by value.

showModel() repaints the whole state. It covers values, value boxes and enabled groups. The widgets are updated under signal blockers so that showing a value does not write it back to the model. Caption widths depend on the font, so fitTexts runs again from showEvent and from changeEvent on font or style changes. Tests should pin down several things: every Ctl resolves to a widget of the right type with its design name, and value boxes appear only for track bars. A model change should show up after showModel(). The selection rect should be empty at the minimum and should grow toward the thumb. Disabling a group should disable all of its members.